The person import from a CSV file still reports every problem in the built-in English wording, even when the operator has chosen another language. File faults (empty file, bad quoting, over-long fields and so on), missing or repeated columns, wrong field counts, bad sex or birthday values, duplicates, "no rows", and "could not open the file" all ignore the active language. Other screens are being moved onto the translation catalogue, so the import should follow. The operator should see these messages in their own language, with the line numbers, names and values still filled in as before.

Today the import code passes the fixed text constants from the operator texts straight to the user. `OnLine` fills `texts::kOnLine` with the line number and the problem. `FaultText` maps each `CsvFault` other than `None` to one of the `kFile...` constants and falls back to `kFileNotRead`. The header check fills `kImportRepeatedColumn` and `kImportMissingColumn`. The row check fills `kImportFieldCount`, `kImportBadSex`, `kImportNoSuchDay` or `kImportBadBirthday`, and `kImportDuplicate` or `kImportDuplicateInFile`. `ReadPersonsFile` fills `kFileNotOpened`, and `ReadPersons` reports `kImportNoRows`. No step between the constant and the message looks anything up, so the operator always gets the source wording.

The fix is to run every template through the translation lookup in `l10n/Translate.h` at the point of use, before `texts::FillText` substitutes the values. Translating first matters. The translated template keeps its %1, %2 placeholders, so the line numbers, field counts, names, dates and raw field text still go into the right slots, and a translator can reorder them. Translating the filled string afterwards would fail, because the catalogue has no entry for text that already holds user data. The same pattern is going into the advice rows, the print plans, page decoration, person rules and the import's database side, so doing it the same way here keeps things consistent.

I keep the constants where they are and translate them where they are used. I do not translate them where they are defined. They are compile-time string views, and the active language can change at run time, so the lookup has to happen each time a message is built. The values filled in stay as they are. The header names in `kRequired` are what the CSV file must actually contain, so they stay untranslated inside the translated "missing column" message. The same goes for the person's name, the formatted birthday and the raw sex or birthday text.

A few details need care. `FaultText` returns a `std::string_view`, so whatever the lookup returns must outlive the call. That holds only if the lookup hands back a view into a stable catalogue or the original literal. I still need to check this in the translate header. If the lookup returns a temporary string, `FaultText` would return a dangling view. The birthday ternary should wrap each branch on its own, so both branches have the same type and only the chosen text is looked up. `Fail` for the no-rows case receives the translated view directly, and its parameter type should accept that. `CsvFault::None` still returns an empty view, which is untouched and never looked up. The read-failed case still falls through to `kFileNotRead`.

Nothing else in this file needs to change beyond the include. The message flow, statuses and control flow all stay as they are. Related code is being changed alongside: `RegisterCopy`, `CAdoDb`, person rules, page decoration and the import's database side. Some of it turns hard-coded English sentences into templates marked with `HV_TEXT`. The strings here already live in the operator texts, so the extraction tooling probably picks them up already. Whether these constants are marked for extraction still needs a look.

Tests should check two things. First, with no translation loaded, every message comes out exactly as before, for example the line prefix, the field-count message with both numbers, and both duplicate variants with the earlier line number. Second, with a catalogue loaded that remaps a template, including one that reorders placeholders, the import shows the translated text with the values in the right places. Each `CsvFault` value should map to its translated text, and an unopenable path should give the translated "not opened" message with the file name filled in.